A document window has no way to show a feature's own widget between the editing area and the tool panels. Features that need a strip under the text, at their own height, cannot place one without overlapping the text or the panels. The window should host one such widget below the text, shrinking the text area to make room, down to nothing.

Today Form_Resize asks layoutDocument for the geometry of the editing area and the panels, then gives Text1 the whole text1 rectangle. It moves each frame to its computed top and pins StatusBar1 to the bottom. Nothing else gets a slot. A feature's widget would have to be squeezed in by hand and would be overwritten on every resize. The simplest fit is to let the window keep one docked widget and carve its height out of the bottom of the text rectangle. The dock then sits just above where the panels begin, and layoutDocument does not need to learn about it. I only place the dock when it is set and not hidden. Its height is clamped with std::min against the text height, so a tall dock leaves the text at zero height and never at a negative one. The dock takes the full text width at x zero.

The owning feature shows and hides the widget and calls Form_Resize itself. The header needs a setter, a getter and a member that starts as nullptr. A test should pin down three cases. With no dock or a hidden dock, the text keeps its full height. With a visible dock, the text shrinks by the dock's height and the dock sits directly beneath it. An oversized dock ends with zero text height.